When no options value is given in the connection string, a user's PGOPTIONS environment setting is silently ignored, because the tool always sets "options" itself with its own session settings. PGOPTIONS should be honoured like it is for libpq, with our session settings still applied after it.

Today connection_params reads "options" from the parsed parameters, appends kSessionOptions (or uses it alone if empty), and writes the result back. Once "options" is set explicitly, libpq no longer falls back to PGOPTIONS, so anyone relying on that variable loses their settings. This is the same issue already handled for connect_timeout, where the code checks PGCONNECT_TIMEOUT before supplying a default.

The fix is to use PGOPTIONS as the base string when the caller supplied no options, then still append kSessionOptions. Order matters: our -c settings come last so they win, and the decoders depend on them. An explicit options value takes precedence and PGOPTIONS is not merged in, matching libpq where the explicit value hides the environment. An empty PGOPTIONS just gives an empty base, the same as before. The comment needs updating. Tests should cover PGOPTIONS being prepended when options is absent, ignored when options is explicit, and kSessionOptions always present at the end.